The FUEL SETUP cell in the EMS setup menu does nothing when selected: its open action is empty because the fuel setup page did not exist. Now that there is a fuel setup page, selecting the FUEL cell should open it, and BACK from that page should return to the FUEL cell, the same as for every other cell in the menu.

Right now the menu's cells table gives FUEL an open action of nullptr. The comment above the table says an open of nullptr does nothing yet, so selecting FUEL leaves the user on the EMS setup menu. The menu test reflects this: it expects "emsSetupMenuPage" for that cell. Now that the fuel setup page can be opened through openFuelSetup, declared in ems/fuel_setup.h, I include that header and put openFuelSetup in the FUEL cell. It is a plain function, like openEgtSetup or openMapSetup. It is not a lambda with a slot argument, like the analog input cells use. I also cut the "FUEL waits" sentence from the comment. The rest of the comment, about cells 6..9 and cell 10, stays the same.

Other code has to change with this. The menu test should now expect "fuelSetupPage" for that cell, and BACK should still land on the cell. Fuel pressure setup used to fall back to EMS menu cell 4 when it was opened without a parent. It now goes back to its own row in the fuel setup page, so the analog setup test has to check currentPage and selectedRow on that page instead. The new fuel, tank and slope-error pages and their state also need to be registered. How BACK gets from the fuel setup page to the FUEL cell depends on that page's code, which I still need to check.